The tw_storage source files have drifted in layout. Include blocks sit in no particular order. Some long logMessage calls run far past the line width and others break in odd places. Closing namespace comments use one space where the project's formatter wants two. We want these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and a format check does not keep flagging the same files.

This file includes tw_storage.h first and then a group of project headers: log_level, ts_mnt_parser, tsaf_utils and system_paths. The group is out of alphabetical order. The detail logMessage in log_mount breaks its arguments at an awkward point. The signature of mounts_with_storage_name spreads its mounts and hname parameters over two lines even though they fit on one. The anonymous namespace closes with a single space before the comment. None of this changes behaviour, but a formatter run flags it. The same drift shows up in the sibling tw_storage files for DAV volumes, the mount backup and volume sizes, so I am treating them as one pass.

I want the layout the formatter would give, not hand tweaks. So the includes get sorted alphabetically within their block, and tw_storage.h stays in its own group first. The format string stays on the first line of the call where it fits, and the arguments wrap after it. Parameters get packed onto as few lines as the column limit allows. The closing comment uses two spaces. I am careful not to move includes between blocks, since that could change which header is seen first. Here every header stays in its own block, so only the order inside a block changes. I also touch no format strings or argument order, so the log output stays the same.

There is nothing new for a test to pin down. The existing storage tests should pass unchanged. A formatter check over these files should report no differences afterwards.